Calling RemoteGenerateFinishEx when no key renewal has been started should answer "nothing to finish" and advance the step, whatever certificate text is passed. Today an empty certificate is rejected as a format error first, which hides the real state from callers.

Right now RemoteGenerateFinishEx copies the transfer text into certificate and then rejects an empty or oversized one with kErrCertFormat. Only after that does it build the parameters and check whether param.SKDir + "__newsec.key" exists. When that file is missing, the nothing-to-finish branch adds 2 to aStep and returns 0. Because of this order, a caller with no renewal pending who passes empty text gets a certificate error instead of the answer that nothing waits. I move the size check after the pending-key test. That way the question "is a renewal waiting?" is answered first. The reordering also changes what the failure means: empty or oversized text can only reach that check when a renewal is pending. So I return kErrRenewalMismatch there and no longer kErrCertFormat.

A test should run the no-renewal case over several starting steps with both empty and valid transfer text. It should check the return value and the step afterwards. Some step values still fail before the file check, and step 0 with empty text still errors without advancing. The test should pin those results as they stand. Callers that treated kErrCertFormat as the empty-text result probably need a look.